Most of the frame's animation, sound and display switches still do nothing. Global audio, the run modes, run from script, the map, 3D and cross-section views, local time, cross-section setup, earthquakes and eruptions on, their audio, volcano names, the magnitude cutoff, the magnitude–depth scale, plates, plates at end, latitude/longitude lines, axis labels and digitising (Ctrl+D) are greyed out in the menus. If one is reached anyway, it is only reported by name as missing. Users cannot control how the animation runs or what it shows. These commands should work, and each should be enabled either always or whenever a view is open.

Right now the frame's response table lists each of these commands through SEAM, or SEAM_RANGE for the two run modes 103–104. A seam entry is disabled in every popup and on the keyboard. If it is reached anyway, it reports its handler name instead of acting. The table test mirrors this: ExpectedTable marks every one of these rows with Seam. The menu-bar test picks kCmPlates as its example of a command that shows disabled. The Ctrl+D key case expects false for both of its flags. Nothing is wrong with the dispatch. The handlers have simply never been written.

I want to give myFrame real handlers and switch their table entries to ON and ON_RANGE. The handlers cover CmRunMode(int), CmLocalTime, CmGlobalAudio, CmRunFromScript, the earthquake and eruption switches, CmVolcanoNames, CmEarthquakeMagnitudeCutoff, CmMagnitudeDepthScale, CmPlates, CmPlatesAtEnd, CmLatLonLines, CmAxesLabels, the three view commands, CmSetUpCrossSection and CmDigitize. I could add them to the file that already holds CmSpeed and CmEarthquakeSymbols. They share enough helpers, though, that I'd rather give them a source file of their own. Those helpers do things like flipping a view flag, writing the view or configuration file, repainting the magnitude key and working out which view kind is shown. Neighbouring commands stay seams on purpose, because each needs its own dialog or file work. Those are CmPauseTime, CmInteractive3D, both beeps cutoffs, CmEruptionMagnitudeCutoff and the file commands.

Enablement is the part that needs care. Some commands have no enabler, so they are always on: global audio, both run modes, run from script, local time, latitude/longitude lines and digitising. The rest change a setting of the open view and should only be enabled while one is shown. A toggle with nothing to toggle would be misleading.

Several edge cases matter. CmRunMode must ignore any id outside kCmRunFree and kCmRunFreeAutoRestart. Choosing the view kind that is already shown should change nothing. Local time text parsed from the user must be clamped to the offset the view file can hold. A view that has never been saved has no file to write, so the change should be kept and marked unsaved until Save As. A write that fails should tell the user and keep the change for the session. Changing a value held by a child control means repainting the children too, or the old value stays on screen.

Beyond the table and the new file, the frame header needs the handler declarations, the private helpers and probably an activation override to clear pane-button highlighting. I still need to check that the globals these handlers touch exist under the names I expect.

For the tests, I'll drop Seam from each converted row in ExpectedTable. In the enablement test I'll add the new ranges with their expectations: always on for the no-enabler commands, and on only with a view for the others, including 1127–1128 and 901–903. The popup assertion should now count kCmPlates once. To keep checking that a seam stays disabled, it should move to kCmLatitudeLongitude, which remains a seam. The Ctrl+D key case flips both of its expectations to true.